In the 7.0 release there is no web-service bridge. Even so, invoking a service method there still tries to call through the bridge. In 7.0 the call should act as it does when the library is absent: return an empty answer and call nothing. The 9.0 behaviour must stay the same.

Today InvokeServiceMethod always creates a result file, calls the bridge and reads back the answer, whatever release is active. 7.0 ships without the bridge, so that path has nothing real to reach there. The function already has an "answer as without the library" shape, which is an empty string. So the simplest fit is to return an empty string at the top when IsRelease70() is true, before CreateResultFile runs. That way no temporary file is made and no removal is needed. A release check inside the bridge call itself would still leave the file handling running for nothing. The same release guard probably belongs on the recipients dialog and the portal-user picker too, since 7.0 lacks those as well.

The test runs both releases through TReleaseScope against the scripted bridge with the answer "<a/>". For 9.0 it checks the result is "<a/>\r\n" and that the call count rises by exactly one. For 7.0 it checks the result is empty and the count does not change. Because the bridge's call counter lives in the fixture, it takes the count before each case and compares the difference. Each expectation carries ReleaseName so a failure shows which release it came from.